When the cheque/bill register is opened to pick a slip (mode 1), Enter does nothing useful. In the history grid neither Enter nor a double click picks the line, and Enter in a search box only searches again. Keyboard users have to reach for the pick button. Enter should pick the current history line from the history grid, and also from a search box when nothing has been typed since the last search there.

Today the main list `Grid` gets a double-click handler that calls `BtnDuzenleClick` under its own condition, plus `EnterIleCiftTikla`, so Enter acts like a double click there. `GridHareket`, the history below, gets neither. In picking mode, what the dialog returns is the chosen history line, so that grid is the natural place for Enter and double click to pick. I'll connect `GridHareket`'s `doubleClicked` to `BtnSecClick` when `m_mode == 1`, and apply `EnterIleCiftTikla` to it in the same way `Grid` already is.

The search boxes are trickier. Each `returnPressed` runs `ara(kolon, text)`. Unlike the brand or work-order searches, these do not find as the user types, so the first Enter has to keep searching. I'll remember the box and text of the last search in new members `m_sonKutu` and `m_sonAranan`, which also go in the header. A second Enter in the same box with the same text, in mode 1, then picks instead of searching again. Any edit, or a different box, searches again. Outside mode 1 Enter keeps searching as before.

A test should open the register with mode 1 and check two things:
- Enter on `GridHareket` after opening a portfolio accepts the dialog with the expected slip and portfolio number.
- For the portfolio, account code and serial number search boxes, typing, pressing Enter once leaves the dialog visible, and a second Enter accepts it.